Each request for a Swagger UI file or for the OpenAPI document copies the whole body into the reply, even though this content never changes after start-up. With large UI assets and many clients, every reply holds its own copy. Slow or stalled readers can therefore push memory up by one full body per pending reply. These bodies should be held once and shared by every reply, while the responses themselves (status, content type, bytes) stay exactly as they are. The Swagger endpoint tests should confirm both the unchanged content and the sharing.

Today static_endpoint captures its content as a shared pointer but builds each reply by dereferencing it into HttpResponse::body, a std::string, so every request copies the file. The content is immutable once loaded, so the copy gains nothing. It costs memory for each reply waiting to be written, which matters most when clients request a burst of large files and read none of them. I plan to give HttpResponse an optional shared_body, a shared_ptr to a const string, that takes precedence over body when set. The static handler can then pass its pointer straight through. Interning bodies inside the writer, or making body itself a shared type, would touch every handler. An opt-in field leaves ordinary replies alone.

Because a reply now carries its bytes in one of two places, tests and callers reading .body directly will see an empty string for shared replies. I plan to add body_view() to pick whichever one is set. In this test file, every comparison against document_ or "content of ..." goes through body_view(). The HTML page needs find and substr, so I copy its view into a local std::string called page. That also frees the name, and the reply variable becomes page_reply. The serving side has to send shared_body when present and compute Content-Length from it. That path still needs a look, and the transport tests with large non-reading clients are probably where it gets exercised.

The test should pin down the sharing itself, not only the unchanged bytes. Two separate requests for /swagger/index.css should return the same shared_body pointer, and the document reply should point to the same object as a later request for /api-docs/oas-3.0.0.json. Comparing two null pointers would pass trivially, so I also assert that document.shared_body is set.